When someone changes the book's movements, whether at this desk or at another one, the open two-date (period) browser and the income/expense analysis go on showing stale totals and give no sign of it. Each window should say when its figures are older than the book and let the user recalculate.

Right now Program::connectWindows wires the Ledger's bookOpened and bookSwitched signals to offering the days of the year. Nothing listens to movementsChanged on behalf of the two reports. So TwoDateBrowser and IncomeExpenseAnalysis keep their last build with no hint that the book has moved on. I'm giving each of them a FiguresAge, reached through figuresAge(). Each window gets an OutdatedFiguresBar that watches that age and offers a rebuild: browser_.rebuild() inside guarded for the browser, and buildAnalysis() for the analysis.

The place to mark them stale is the Program. It already owns ledger_, twoDateBrowser_ and analysis_, so one lambda on movementsChanged calls bookChanged() on both ages. That keeps the reports from depending on the Ledger. movementsChanged should cover edits coming from other desks too, but I'll check how that signal is raised.

I also need to confirm a few things. A successful build should reset the age, and an ikitariharasitablo that throws should leave the stale state as it is. A test should change movements, check that both ages report stale, then rebuild and check that they are fresh again.